The progress window is still built for one file at a time. When the encoder is set to convert several files at once, the window gives no sign of which files are in progress. Its success and failure counts come from matching log text, so a file that converted with only a tag warning is probably not counted as converted. A task that stops on a failure leaves "Pause" on the button and shows stale times and speeds. On cancel, the last log lines about partial files can be lost. Screen readers also get no useful names for the figures and buttons. The window needs to handle parallel conversion properly and be usable with assistive technology.

Right now CConvProg calls StartTask with only the state and options, so it never tells the task how many files to convert at once. It counts finished jobs in the WM_CONV_LOG handler by comparing each line with kStatusOkText and kStatusErrorText. That ties the tally to exact wording, and a job that ends with a tag warning probably doesn't match either text. Once several lanes feed lines into the log, text is the wrong signal anyway. The task side now sends WM_CONV_JOB_END with a JobResult in lParam, and IsConverted already treats ConvertedTagWarning as a success. So I'll count from that message and let WM_CONV_LOG only append lines.

The lane count comes from LanesFromSetting(g_settings().lanes), capped by the number of jobs and never below one. That way a two-file task doesn't start idle lanes. I keep the result in lanes_ and pass it to StartTask. When it is one, the window should look the same as today. ShowLanes returns early if lanes_ is at most one, and it also ignores a late WM_CONV_LANES that arrives after the task stops running.

For the lane rows I'll add a LaneList control under IDC_LANES, created hidden in the constructor. I could put it in the template with a fixed size, but then the log would lose space even for single-lane runs. Instead, the first time the list is shown it takes the top of the log's rectangle, sized for min(lanes_, kLaneRowsShown) rows plus a small gap. I remember the log's top in logTop_ and re-anchor both controls so resizing still works. HideLanes gives the log its full height back. It does nothing if the list never appeared, because logTop_ is only valid after it has been shown. The window calls it when the task finishes or stops.

A stopped task (a failure, or the end of a cancel) now arrives as WM_CONV_STOPPED with a TaskFiguresPayload. WM_CONV_FINISHED may carry one too. OnConvStopped shows the file's percent from the payload and the overall percent from OverallPercent, both limited to 100. It writes the final elapsed times and speeds, hides the lanes and ends the desktop progress. If the state is not cancelled, it enables the pause button as "Open Dir", so the user can reach the files that did convert. If the state is cancelled, the window is closing and the buttons should stay disabled. ShowFinalFigures handles a missing payload by rebuilding the figures from the state's tick and seconds counters. It skips the speed when the elapsed time is zero to avoid dividing by zero. In OnCancel, after WaitForTaskThreads, I'll flush posted events so the lines naming partial files reach the log before EndDialog.

For accessibility, every label, button and group box gets its own text as its accessible name. Each figure value takes its prompt's text as its name, and its group title (current or overall) as its description, because every prompt appears twice. The bars take their group's title, and the log gets a fixed name. Button text changes go through a helper that updates the accessible name at the same time, so "Pause", "Resume", "Open Dir" and "Finish" never go stale for a screen reader.

Tests should cover these points. A failed job leaves "Open Dir" enabled with "Cancel" unchanged. Job ends with ConvertedTagWarning, Converted and Failed count as two converted and one failed in the finish notification. With lanes above one and long inputs, the lane list appears while files convert in parallel and disappears at the end, with the log back at its full height. The existing tests pin lanes to 1, so their expectations should stay valid.